The end-to-end window test and the hostile-sites window test each carry their own copy of the same setup. Both show a real program window on counted worker threads, point requests at the fixture sites through the HTTP proxy, and wait for the workers on teardown. The copies have already drifted: one sets the proxy environment by hand and the other uses the fixture's helper. The two suites should share one harness, so that the next program-level suite doesn't copy it a third time.

Today EndToEndTest and HostileWindowTest each define SetUp and TearDown that do almost the same thing. They check the fixture, route through its proxy, reset CurrentPage, build ProgramParts with a starter that counts running_ around StartWorker, and stub onCloseClicked and opener. They then create, show and activate the window, and in TearDown wait until running_ is zero before resetting dispatch, port and window in that order. The real difference is that the hostile test wraps each default site routine in a ScopedTransportSettings with ShortTimeouts. It also sets http_proxy and clears no_proxy by hand rather than calling fixture_.UseAsHttpProxy(); that helper probably does the same, but I should check it clears both no_proxy spellings.

I'll move all of this into a shared base next to WindowTest in the test support code. The base has one virtual hook that wraps each routine and returns it unchanged by default. That keeps the one real difference as a small override and not a second copy of SetUp. The end-to-end test then always sets parts.routines from DefaultSiteRoutines(). Before, it left routines at whatever ProgramParts defaults to, so I need to confirm those are the same routines. The support code also has to include site_search.h, dispatch.h, fixture_sites.h and <atomic>. The existing tests themselves are the check: both suites should pass unchanged, and the hostile one should still finish quickly because of the short time-outs.